The C++ sources don't follow one consistent layout. Some lines run past the project's line width, such as the `qobject_cast<CatalogueMenuAction *>` lookups in `StatusItemController::eventFilter`. Other statements are broken much earlier than they need to be, as if they were formatted under a narrower limit. Examples are the `about` and `quit` menu actions, and the `updateMenuItem` call in `menuDidClose`.

I want the whole tree, including tests, laid out exactly as the formatter produces it. Behaviour must not change. The point is that future diffs show only real edits and that running the formatter becomes a no-op.

The controller mixes two wrapping styles. In `eventFilter`, three nearly identical `auto *item = qobject_cast<CatalogueMenuAction *>(menu->actionAt(...))` lines overflow the width at their indentation. Other calls are split even though they would fit on one line or break more naturally, probably because they were formatted under a smaller column setting. Examples are `addAction(MenuStrings::about(), this, &StatusItemController::about)`, the `updateMenuItem(m_currentSelectedMenuItem, MenuItemAction::None, MenuItemLevelOfDetail::Default)` call in `menuDidClose`, and `chooseAction(flags, ...)` in `updateModifierFlags`. Anyone who runs the formatter today gets a large unrelated reflow mixed into their real change.

I don't want to fix these by hand. I'll run the formatter with the project's current configuration over every source and test file and accept its output unchanged. Hand-fixing only the worst lines would leave the tree still out of step, and the same noise would come back on the next edit. Changing the configuration to match the old narrow wrapping would lock in the inconsistency, since the overflowing lines show the code was never formatted under one setting.

Nothing semantic may move, so I need to check the spots where reflow touches lambdas and long expressions. In `rebuildTrayMenu`, the recent-app action lambda and the per-device app lambdas are only reindented and rewrapped. Their `if (selectedAppClosure)` guards still call `selectedAppClosure(app, MenuItemAction::RevealInFileViewer)`. The device submenu title is still `deviceTitle(...)` + " (" + version + ')', broken at a different `+`. The `addDeviceUpdateHandler` lambda collapses to a single line but still just calls `populateStatusMenu()`. The recent-app title contains a non-ASCII dash inside a string literal. I'll check that the formatter leaves the literal's bytes untouched, since it may count width differently for multibyte characters.

The same pass reaches other files. In the action-choosing function, the `levelOfDetail` ternary joins onto one line and the Control branch's ternary splits. In `MenuActionHandlers`, the empty constructor body becomes `{}`, and the `urlsForAppGroupsOfApp` lambda is rewrapped. The `StatusWindow` tooltip, the image-drop refusal message and the `pluginkit` invocation are rewrapped too. Several test expectations in the item-text, menu-row and application tests also get reflowed arguments. All of these are whitespace and line-break changes only: string contents, argument order and control flow stay the same.

A no-op pass over all the code could still hide an accidental change, so I'll compare the result ignoring whitespace to confirm it is empty. Then I'll rebuild everything. Reformatting can't break compilation unless something is badly wrong, but the build is cheap to run.

No new test logic is needed because behaviour doesn't change. The existing suites should pass untouched: `AppItemText`, `DeviceItemText`, `StatusMenuRows` and the `Application` fixture test that reveals apps on the volume. What should pin this down from now on is that running the formatter on the tree produces no changes. A check like that in the build or review flow would be worth adding so the two wrapping styles don't creep back. I'd still need to look at whether such a check already exists.